Two problems in the entry editor. First, when I pick a stage character as the brush and then edit that entry to give it a common parent whose picture it inherits, the editor saves the inherited picture, but the next object I place may still carry the old values until I pick the entry again. Placing right after the edit should use the inherited picture from the start, so the map, and the file saved from it, match the palette.

Second, when a number field has focus, Enter should press OK and Escape should press Cancel, as they do elsewhere in the dialog.

The stage session keeps a brush built from the picked entry when the pick happens. The entry editor, opened through the palette window's edit command, changes the palette entry itself: the inheritance palette, the parent index and the inheritance flags. Once the parent is set and the graphic flag is on, the stored stage entry should hold the parent's graphic number. The brush, though, is probably a copy taken at pick time. Nothing seems to rebuild it after the editor commits, so the next stamp places a cell with the old graphic. The editor saves correctly. It is the brush that is stale.

My plan is to refresh the session's brush from the palette whenever an editor commit touches the entry that is currently picked. The other option is to have stamping look the entry up in the palette each time. But stamping takes the brush as it is given, and other callers probably rely on that, so I would rather not change it. A cell placed from the refreshed brush must still be marked as inheriting from the stage palette, the placing inheritance. It must not carry the common parent the entry itself inherits from. I need to check that the refresh keeps that distinction and does not overwrite the cell's inheritance with the entry's own.

The test sets this up precisely. Stage character 1 starts with no inheritance and graphic 50. It is picked and selected in the stage palette window, and the edit command opens the modal editor. From inside that modal run, the test chooses the common palette, parent 1, and the graphic flag checkbox (Flag(9)), then accepts. It asserts that the parent's graphic differs from 50, so the check cannot pass by accident, and that the stage entry now holds it. It then sets the palette type to characters, forces layer 0, clears cell (3, 1), and stamps with the existing brush, without picking again. It checks both the graphic number and that the cell's inheritance palette is the stage palette.

For the keys, a number field is a spin edit with an inner line edit. Return and Escape pressed there probably never reach the dialog's default button or its reject handling: either the line edit consumes them, or the spin widget stops them before the sheet sees them. The fix belongs in the spin edit or the sheet, so that Return and Escape are passed on to the dialog instead of being eaten. Up and down keys and normal typing must keep working as before.

The key test has to be careful to avoid false results. The HP field sits on a page that may not be current, so it locates the page that holds the field and switches to it. It activates the sheet window and waits until the window is active, because key handling depends on that. It focuses the spin edit and sends the key to the inner line edit, which is where a user's key lands. It records whether the sheet closed, and rejects the sheet if it did not, so a failure cannot hang the modal loop.

It runs Escape and Return in turn. Only Return should commit, and the typed name should reach the stage palette only in that case. Each pass of the loop pins down three points: Enter commits the name, Escape leaves the palette unchanged, and both keys close the sheet.